The snow module's control-file reader takes the melt factors C0, C1, C2, RMFMIN and RMFMAX as they are written, negative values included. No snow can have a negative melt factor, since it would freeze the pack where it should melt. Set-up should stop with a fatal control-file error that names the key, the module and the value, so a typo cannot silently corrupt a run.

Today ReadMeltParameters reads C0, C1 and C2 into s.Pack, and RMFMIN and RMFMAX into the section, each through a plain ReadControlValue. None of them is range-checked. The section test already covers a NaN C0, failing with exit code 17 and an entry containing "C0 for ". A negative melt factor, though, passes set-up unnoticed. I will add one helper that reads a single melt factor and refuses it unless value >= 0. Writing the test that way also catches NaN, which keeps that existing case working. The message is built from the key and m.ModuleName, so one check serves all five keys instead of five copies. Zero stays allowed.

The test pins the full message for C0 = -3, including the parenthetical that lists all five factors. For C1, C2, RMFMIN and RMFMAX it pins the key, the value as printed and the start of the reason. All five expect control-file exit code 17.